Database Maintenance only works on company databases that are files. When the company database is a PostgreSQL server name (postgresql:// or postgres://), DBCompact looks for a file by that name, fails to find one, and reports "Database NOT found!". Users on a server database therefore cannot reclaim space or refresh the planner's statistics from the program. Maintenance should work for server databases too, with no copying and no closing of the program's own connection. It should keep the existing rule: refuse to run while other stations are logged on, and show the same message.

Today DBCompact checks that a path was given and then calls FileExists on it. It then asks otherStations for the native path and refuses, with an exclamation box listing those stations, if any are logged on. After that comes the optional "OK to proceed" question. The file route ends in compactInPlace, which hands the native path to db::CompactDatabase along with a safety copy. A server URI never passes FileExists, so the call ends at "Database NOT found!" and returns 0. Nothing in this flow knows that a company database can live on a server.

For a server, copying and rewriting a file makes no sense. What matches compaction is VACUUM ANALYZE. It gives back the space of dead rows and renews the planner's figures, and it can run while the program stays connected. So I branch early: right after the empty-path check and before FileExists, schema::IsServerName sends the call to a new compactServer. That function opens its own schema::ServerSession on the URI and runs the statement. I chose a plain session over going through the data layer because the serverdb header says that session is there for statements the layer does not run, VACUUM among them. VACUUM also cannot run inside a transaction block, so a bare connection is the natural fit.

The other-stations rule should still apply to servers. A long VACUUM should not hold up someone else's work, and users should get one consistent message. I lift the refusal into refusedForOthers, which takes the list and returns true after showing the box, so both paths share the wording and kMaintenanceTitle. The server path passes the URI itself to otherStations rather than sys::NativePath, since a URI is not a filesystem path. I still need to check that otherStations gives a sensible answer for a URI. The return codes follow the file path: 0 when refused, 1 when the user declines, 1 on success. A MessageWindow is shown while VACUUM runs, and the success box appears only when reportSuccess is set. If the connection or the statement fails, ServerSession throws DbError. That error propagates out of compactServer, so callers must already handle DbError from maintenance.

Tests should pin down several things. A postgresql:// or postgres:// name never reaches the "Database NOT found!" branch. When other stations are listed, the server path returns 0 without connecting. When the user declines the question, the result is 1 and no statement runs. When all is accepted, VACUUM ANALYZE is issued, and the success message appears only when reportSuccess is true. Files should behave exactly as before, including the refusal text.